In the capture viewer, rows the filter hides simply vanish when hidden rows aren't shown, so nothing tells you that a stretch was skipped or how long it was. A small marker should sit above the next drawn row with the count of hidden rows left out, including a run at the very end of the table. Finding is also too narrow. Today it is a dialog that matches one column's exact text, going forward only. It should become a find bar that:
- takes a number in any radix the term language knows (0x404, 404h, 1028, 0b…, with ? wildcards);
- can instead search for a text in any column, ignoring case;
- steps next and previous with F3 and Shift+F3.

A negative time such as "-1 us" should be refused.

The table tests check drawing with ExpectDrawnAsExported. It takes the rows from GetDrawnRows and compares them with the export. It then samples one pixel per row at a y of (index + 1) times the line height, plus half a line. That formula assumes every drawn row sits on a fixed grid under the header. Once a marker band of its own height (m_gapHeight) goes in front of a row that follows hidden rows, the assumption fails. The pixel check would then read the wrong row, or a gap band, and fail for the wrong reason.

The table now exposes GetLayout, which returns a list of SqzViewLine entries, each with a row, a hiddenBefore count and a y. So the helper should walk that layout, not recompute positions. For each line it samples at line.y plus half a line height. That keeps the colour check honest wherever the markers push rows down.

The layout also lets the test pin down the markers themselves. I track the previous drawn row and expect hiddenBefore to equal row − previous − 1. The first line needs care. The table counts the hidden run before the top row against the last shown row above it, so the test seeds previous with the first drawn row minus one. When hidden rows aren't shown, it walks back over hidden entries in the export. When all rows are shown, there is no walk-back, so every count must come out zero.

The layout may end with a line whose row equals the row count: the marker for hidden rows after the last drawn row. That line takes part in the count check but has no export row to colour, so it must skip the pixel check rather than index past the end. GetDrawnRows already filters such lines out, so the existing comparison against the export stays as it is.

For find, FindValue now fills the find bar and runs Find(true); an empty label means any column. The new test first works out the expected row independently. A small helper walks shown rows down, or up, from a start row and returns the first that matches. The match for the address column parses field 0 as hex and compares it with 0x404. From the top, "0x404", "404h", "1028", "0b10000000100" and "0x4?4" must all land on that same row; that covers every radix and the wildcard. For text, "IRQ_A" with no column must reach the first row whose last field reads "irq_ack". That proves both the substring match and the case folding. F3 must move to the next such row, and Shift+F3 must come back. Find(false) from the first match must then report failure and leave the current row where it was, so a failed search never jumps.

The time test gains one check: GoToTime("-1 us") returns false. Whether the time parser already refuses a leading minus still needs a look. If it doesn't, that belongs with this work, since a negative time has no row to go to.